Once a marking run finishes, the status text still says "Engraving glyph X of Y, N.N s", as if the machine were still engraving. It should instead read clearly as a summary of the last completed run. While a run is active, the wording should stay as it is now.

At present progressText() returns an empty string only when glyphCount is 0 and nothing is running. In every other case it builds a single "Engraving glyph %1 of %2, %3.%4 s" message from p.glyph, p.glyphCount and markingElapsedMs(). That same message is used when p.running is false, after a run ends. The operator then sees a present-tense "Engraving…" line for a job that is already done. Apart from the idle check, the code has no branch on running, which is the cause.

I will format the seconds once, with a plain untranslated "%1.%2" string, because the number format doesn't need translating. Then I choose between two translatable sentences depending on p.running. I want two complete tr() strings, not a prefix stitched onto a shared tail, so that translators can reorder whole sentences. Passing the seconds as one argument also avoids "%3.%4" positional juggling.

The early return for the idle case stays as it is. Translation files will need the new "Last run" string. A test should check the running text, the finished text, and the empty result when glyphCount is 0 and nothing is running. It should also check tenths formatting, for example 1234 ms giving "1.2".